Today marlin-load can only load DBF files into Oracle. A user has no way to see how a file's fields would become columns before connecting, and so no way to spot reserved or invalid names early. The tool should be able to describe one DBF file without touching the database: the table description goes to standard output and any error goes to standard error. It should also honour `--fix-names` in this mode.

Right now main parses the command line, returns on a usage error, and then treats any action other than Load as help or version output. After that it goes on to the password and connection. The parser is gaining a Describe action for `--describe`. That action checks that exactly one path is given and that no load-only option such as `--table` or `--userid` is present, and it also sets options.fixNames. So main has to send Describe somewhere before the help/version branch. Otherwise the help/version branch would catch it and print the version text. I'll add a small describe() helper in the anonymous namespace. It calls describeTable on command.paths.front() with options.fixNames and writes the resulting text to standard output. On failure it writes the reader's message plus a newline to standard error.

The helper returns kExitFailed on failure and kExitLoaded on success. It never connects and never asks for a password, which is the whole point of this mode. The parser already guarantees there is exactly one path, so front() is safe to call. describeTable probably lives in load/TableDescription.h and has to be written. Tests should cover these cases: a good file produces output and status kExitLoaded, and nothing is written to standard error; an unreadable file produces its message on standard error and status kExitFailed; `--fix-names` changes the column names in the description.